quillmark-scan takes exactly one ROOT, and it must be a folder. Scripts and CI jobs often need to scan several folders, or a few single files, in one run and get one report back.

When a single file is given, its path should print as typed. With several roots, or a file root, the JSON, SARIF and PO output should stay one document whose paths all read from the current folder. A missing or unlistable root should be reported as an error even under quiet or log output. The grep form should also use ripgrep-style colours on a terminal, respecting NO_COLOR.

Today the console host learns its root once, in the constructor, and keeps it in `rootPath_`. The grep form prints `PathFromRoot(rootPath_, finding.path)`. The data forms pass the finding to the writer untouched, so its path is relative to that one root. In `Diagnose`, the log form returns early because the trace already carries the message. A `CannotListFolder` diagnostic is dropped under `quiet` and otherwise printed as "cannot list the folder". None of this fits a run that walks several roots one after another, or a root that is a file.

The walker's single-file path makes the file's parent folder the root, so a finding's relative path is just the file name. Joining that onto the typed root would produce something like `dir/a.c/a.c`. I want the host to be told before each walk which root comes next, as typed and as an absolute folder, and whether it is a file. With that, `ShownPath` can return the typed path for a file root and join only for a folder root. Every console message, including diagnostics, should go through `ShownPath` so findings and warnings agree. The caller will need to call `SetRoot` before each walk, and I should check that it does.

For the data forms I could make one writer per root. That would emit several JSON or SARIF documents back to back, which breaks anything that parses the output. Main instead builds one writer for "." and the current absolute folder whenever there are several roots or the root is a file, and passes that folder on as `dataBase`. The host then rebases each path. It joins `rootAbsolute_` with the relative path, or uses `rootAbsolute_` alone when the relative path is empty, meaning the root itself. It then takes the path relative to `dataBase`, and if that comes back empty it falls back to the absolute path. When `dataBase` is empty, the single-folder case, the finding or diagnostic goes to the writer untouched, so that output stays exactly as before. I only copy the finding when a rewrite is needed.

Colour applies to the grep form only, and main decides whether it is on. I follow ripgrep: the path is magenta, line and column are green, and separators and the trimmed text stay plain. Each coloured piece gets its own reset, so a cut-off line cannot leave the terminal tinted. With colour off the strings are empty, and the bytes must match today's output exactly.

A `CannotListFolder` with an empty path means the root itself could not be listed, for example because it is missing. That is a user error, not a walk warning. It should print even with `quiet` and even in the log form, and it should read "quillmark-scan: ROOT: reason" with the root as typed. I also record it in `rootFailed_` so main can pick an exit status through `RootFailed()`. Failures deeper in the tree keep their current behaviour.

Tests should pin down the following:
- A file root in grep form prints the typed path once, not joined with the file name.
- Two folder roots in JSON or SARIF give one document, with paths relative to the current folder.
- A single folder root's data output is unchanged.
- `color` off produces no escape bytes; on, the exact sequences surround path, line and column.
- A missing root still prints the error with `quiet` and in the log form, and `RootFailed()` reports true.
- A diagnostic on the root itself rebases to the root's own path in the data output.